Opening a model or a Quake III player is tangled up with the viewer's own model list. Picture-making has to re-implement the weapon checks, and player export cannot share the viewer's assembly. I want one way to open a model or player that every front end uses, and the viewer's startup should follow it without changing behaviour.

Today RunViewer calls AddModelOrPlayer for each file named on the command line. When "--weapon NAME" came earlier and PlayerLegs says the result is a player, it then calls GiveQ3Weapon. Player assembly, meaning the part loading, tag hanging and sequence setup, is being moved out of the scene code into its own rig layer. Palettes are moving to a looks area. The menus are also being decoupled, so CreateMenus is handed MenuSelect rather than reaching for the selection handler itself, which is probably what lets the menu code stand apart from the viewer.

In this file I swap in the shared opener and keep the weapon step where it is. The picture path passes the weapon straight into the opener and drops its own "--weapon is held by Quake III players only" check. Here, though, a weapon given before a non-player stays silently ignored, as now. The palettes include has to follow the move. The existing viewer tests, retargeted at the new opener, should pin down that players still assemble on their tags, weapons still attach, and faulty parts are still reported while the rest is drawn.